Table constructors with stray separators, such as a leading `;` or doubled `;;` between items, fail or behave wrongly today. Scripts written this way should compile, and empty slots should be skipped so the positional items keep their expected indices and count.

The constructor parsing probably expects a field after every `,` or `;` and only allows one trailing separator before the closing brace. A leading separator or two in a row then either raises a syntax error or produces an empty positional entry, which shifts later items. I still need to check which of these happens. I want an empty field to be skipped outright, not turned into a nil slot. That way `{;1,; 2;; 3}` holds exactly three array items at indices 1 to 3. Skipping in the field loop is better than emitting placeholders and fixing them up later, because placeholders would disturb both the array index counter and the size hint.

Edge cases are a leading separator, mixed `,` and `;` runs, and trailing runs. A constructor made only of separators should probably give an empty table, and `{}` must keep working. Hashed and bracketed fields placed next to empty separators also need a look. The codegen test should pin both `table.getn(t)` equal to 3 and `t[3]` equal to 3, so that a miscount or a shifted index is caught.